Several public helpers in the contacts UI have names that start with an underscore followed by an uppercase letter: the communication icon, direction label and rating stars helpers, the contact type colour and label helpers, and the type labels and tag colours lists. C++ reserves such identifiers for the implementation, so the code relies on something it is not allowed to rely on. These helpers are also declared in headers and called from tests. They should get ordinary, conforming names while keeping their behaviour exactly as it is.

The namespace `ui::contacts` declares helpers like `_COMM_ICON`, `_DIRECTION_LABEL` and `_STARS` in a header and defines them here. In this file `_STARS` fills the rating label in `ContactDetailPanel::_show`, and `_COMM_ICON` and `_DIRECTION_LABEL` build the rich-text line of each entry in `_rebuild_comm`. An identifier that begins with an underscore and an uppercase letter is reserved everywhere, namespace or not. A standard library or compiler macro with one of these names would break the build or quietly change its meaning. Nothing fails today, but the names have no reason to be reserved.

I drop the leading underscore and keep the uppercase spelling, so the result is `COMM_ICON`, `DIRECTION_LABEL` and `STARS`. I considered lowercase function names instead. Keeping the uppercase names makes the rename mechanical and keeps callers and tests easy to follow. I leave member functions such as `_show` and `_rebuild_comm` alone: an underscore followed by a lowercase letter inside a class is not reserved. The same applies to the translation helper `_`. The bodies stay as they are, so the "–" for an out-of-range rating and the "📝" fallback do not change.

The rename has to happen in the header declarations and in every caller at the same time. That includes the sibling helpers `_TYPE_COLOR`, `_TYPE_LABEL`, `_TYPE_LABELS` and `_TAG_COLORS` in the list and dialog files. Tests that refer to `_TAG_COLORS` must switch to the new name. A project-wide search for any remaining underscore-uppercase reference is worth doing. Existing tests already check chip colours and the panel text, so they should pass unchanged beyond the renamed references.